When the water profile database is damaged, the warning probably appears every time the profiles are loaded, so the same complaint can reach the user more than once in a session. Each distinct database problem should be reported once, keeping the warning without the repeated nagging.

Today LoadWaterProfiles allocates the database, loads it, and if the result's state is DatabaseFileState::Damaged it shows result.problem in a Kettrel warning box. Nothing records that the message was already shown, so each load that finds the same damage warns again. The other database loaders probably share this pattern and the same gap, so I want one place that decides whether to warn. That place is a ReportDatabaseLoad helper beside the database code. It returns early unless the state is Damaged. It also returns early when the problem text is already in a DatabaseProblemsReported list that ProgramState carries as databaseProblemsReported. Otherwise it records the text and shows the same warning as before.

I key the check on the problem text, not on a single "already warned" flag, so that a different problem still gets its own message. That text needs to name the file or the fault well enough to tell problems apart, which I still need to check. The other loaders should be moved onto the helper too. A test should load a damaged water database twice and expect exactly one message with the unchanged caption and icon. It should also expect a second message when the problem text differs, and none when the file is not damaged.